The `RenderHelper::receive` call makes every caller pass in a bool that reports whether the deadline ran out. No caller in this file or in the tests does anything with it, so each one declares a throwaway variable. The call should take only the deadline and still return nothing when the helper breaks or time runs out.

Right now `receive` resets `timed_out` to false on entry. It loops over `read`, polls the socket until the deadline, and sets `timed_out` only when `poll` returns 0, then returns nullopt. In this file, `probe_helper` declares `bool timed_out` only to satisfy the signature and then looks only at whether a `Hello` came back. The test helpers `greeted_helper` and the sandbox test do the same. They even reuse one variable across two calls without reading it. The out-parameter is dead weight. Switching to a richer return type would add complexity nobody asks for. Dropping the parameter is simplest, because a caller that needs the reason can still ask `end()` or `report()` after a break.

I change the declaration and its comment in the header, then the definition. The early `timed_out = false` and the assignment in the `ready == 0` branch both go, and that branch simply returns nullopt. Then I update `probe_helper` and the test call sites. The nullopt-on-timeout and nullopt-on-break behaviour stays the same, so the existing sandbox test, which expects no reply after `UnknownCall` and a `SandboxViolation` end, already covers the break case. Any other callers of `receive` in the project probably need the same edit, and I should still check for them.